On every design item form, the job name sits at the top right. When the name is long, it runs out of the label and a cut-off glyph shows at its left edge. Nothing tells the user where the name was cut or what the rest of it says. It should instead show whole characters up to an ellipsis, with the full name as a tooltip. A short name should show whole, with no tooltip. Separately, each slot's tick box should draw its whole mark. The gaps between stacked tick boxes should be plain form, with no stray pieces of a rule.

`ItemForm` builds its job-name caption `lbl_k` as a `CaptionLabel` at a fixed twips rectangle and aligns it right and top. A right-aligned label whose text is wider than its contents rect does not stop at the left edge. The name's start is simply clipped, and half a character stays inked at pixel column 0. A real job name for a redevelopment project easily is long enough for this.

I want the label to elide, so I'll switch it on for `lblK_` in the `ItemForm` constructor. That keeps every form the same, because every form gets that caption from the one constructor. The label's caption must keep the whole name, since other code probably reads it back, so the elision has to live only in what is painted. I'll expose that as `shownCaption()`. The tooltip carries the whole name only when something was cut and is cleared otherwise. That clearing matters when a long job is replaced by a short one. I'm not shrinking the font or wrapping, because the label is a single line of fixed height and a different size would stand out from the rest of the form.

The test enters a long Japanese name with a Latin tail and walks every `DesignItems()` form. It checks several things. The caption equals the name, and so does the tooltip. The shown text ends in U+2026, and what comes before the ellipsis is a prefix of the name. At least 10 characters survive before the ellipsis, so the elision isn't collapsing to nothing. The shown text's `horizontalAdvance` fits the contents rect. Finally, the grabbed image has no pixel darker than gray 160 in column 0, which is the visible symptom itself. A short name, `倉庫A棟`, must show unchanged and leave the tooltip empty.

The tick boxes are a second visible fault. In some slot columns the box's right side doesn't read like its left side, probably because the widget is clipped or overdrawn by the next column. Between tick boxes stacked in one column, fragments of a rule show through. I still need to find where each comes from in the slot layout. The test can pin the outcome without depending on the cause. For each `slotTick(n)`, it cuts the tick's rectangle out of the whole form's grab, which catches anything neighbours paint over it. It counts inked pixels (gray below 200) in the first and last columns, requiring more than 8 at the left and the same count at the right. When the next tick shares the left edge and sits below with a gap, every pixel of that gap must equal its first pixel.

Both tests read pixels, so they depend on how the Gothic face renders at the forms' size. The forms are moving to `FormFont`, which requests full hinting, and the IPA Gothic faces get FreeType's auto-hinter through fontconfig so that stems stay distinct. The thresholds are loose enough that hinting shouldn't decide pass or fail, but I'll keep them tied to real ink rather than exact glyph shapes.

Edge cases remain to check. A name that fits exactly must not gain an ellipsis. A resize or font change must re-elide the text. A tick box in the last slot has no successor, and neighbours that aren't vertically adjacent in the same column must be skipped rather than compared.